The template renderer draws every triangle edge in one line colour, so a UV template does not show where the mesh is cut. An edge that joins two faces in the model but lies in two separate places in the texture layout looks the same as any other edge. I want an option to draw those seams in a distinct colour, green by default, over the ordinary lines. Each seam should appear at both of its places in the layout and in every wrapped copy. Open edges that belong to only one face should stay as they are. Without this, a texture painter cannot see which borders must match across a cut.

DrawTemplate draws in layers: an optional underlay, then DrawFacesAndOverlaps, then DrawLines, inside a save/restore. DrawLines runs in two modes. For vector targets it builds a cairo path. For raster targets it fills an A8 LineMask with AddSegment and paints that mask once through PaintThroughMask. Nothing in the renderer knows whether an edge is joined in the model. That is because a surface carries only UVs, triangles and a raw vertex byte view. This change also adds a frame-0 PositionList to Surface and a FindSeams function in Seams.h, which returns (triangle, corner) pairs. My job in this file is to draw those pairs.

I'll add a DrawSeams pass after DrawLines, run only when style.seams is set, so seams lie on top of the black lines. It follows the line drawing closely. For a raster target it makes its own A8 mask, gives up quietly if the surface can't be created, and collects segments at style.lineWidth with style.antialias. For a vector target it builds one path and strokes it once in the seam colour. I could recolour edges inside DrawLines instead, but that would mix two concerns and risk a black line painting over a seam. A separate top layer keeps the ordering obvious and leaves DrawLines untouched.

Each seam comes from one triangle. The edge runs from corner to corner+1 mod 3, and I take its endpoints from that triangle's own UVs. A seam edge appears once in each of the faces it joins. Because of that, drawing each entry where its triangle lies puts the seam at both places in the layout without any pairing logic. Wrapping must match the faces, so I compute the shift range with AxisShifts over the whole triangle's u and v bounds, not just the edge's. That way the seam lands in every wrapped copy its triangle gets. I also check DrawingCancelled inside the loop, as the other passes probably do.

Other pieces move with this. The reader fills the frame-0 positions and the test MD3 builder learns to write them. The CLI gets a --seams option that takes an optional colour and defaults to #00c000. The colour is parsed through the existing colour helper. When the flag is absent, style.seams stays unset and nothing new is drawn.

The test should build a quad whose two triangles share the diagonal in the model but sit in separate UV regions. FindSeams should return two entries, one per triangle, with the expected corners. The rendered image should be green on both diagonal placements and black on an outer edge. A second quad with a shared diagonal layout should yield no seams at all.